Text that comes from outside the program's files, such as a name typed for a report or an archive's site, is UTF-8. On the Qt canvas it currently goes through the Windows-1252 path, so any character Windows-1252 cannot hold is lost. The Qt canvas should draw such text and measure its width with every character intact.

Today PainterCanvas::TextOut turns the std::string into a QString with ToQ. It then measures the string with the font metrics, fills a white box behind it and draws it. Text is only ever treated as Windows-1252, so UTF-8 input loses whatever that code page cannot represent. The Canvas base gets UTF-8 entry points whose default falls back to Utf8ToCp1252 plus the existing calls. Canvases without a Unicode font keep working that way. PainterCanvas draws with Qt, so it should override them. The UTF-8 drawing path should convert with QString::fromUtf8, and the UTF-8 width should come from the metrics' horizontalAdvance of that QString.

I pull everything except the string conversion into a private DrawText taking a QString. TextOut and TextOutUtf8 then share the flush of pending lines, the box fill and the drawing, and differ only in how they decode the string. I prefer this to duplicating the body. The recording canvas in tests also needs the UTF-8 overrides. It counts width as one character per code point, so a test can check that a multibyte name keeps its bytes and gets a box sized by code points, not bytes.